Today the archiving program works on the mail archive right in the outbound directory. Any temporary files it makes land there. A run that is killed mid-archive can leave stray files or a half-rewritten archive where the mailer sees them. The outbound should only ever hold whole archives. Anything a killed run leaves behind should be cleaned up, with its archive restored, when the next run starts.

Right now AddToArchive fills "%A" with the host path of the archive itself, so the external program rewrites it in place in the outbound. Whatever scratch files it creates sit next to real mail until it finishes. A kill in the middle leaves them there with nothing to clear them. I could try to guess and delete an archiver's temporary names afterwards, but those names depend on the program. Giving it its own directory is simpler and works for any program. So I move the archive into a scratch directory beside it (kArchiverScratchName) and point "%A" there. Afterwards I rename it back and remove the whole directory. If the directory cannot be made, or the rename into it fails, the program just works in place as before. An archive that does not yet exist is not moved.

The header comment has to promise that the archive is back in place before the outcome is looked at. A new start-up step, RecoverArchiverScratch, handles killed runs. It runs after FinishInterruptedMove. It moves an archive back only when its outbound name is free, removes the directory, and logs one level-3 line for each directory. Tests should cover a staged archive being restored at start-up. They should check that a name already taken in the outbound is not overwritten. They should also confirm the outbound has no leftovers after a normal add.